An RLE8 bitmap of a few dozen bytes can claim to be 16384 × 16384, and the reader believes it. It reserves the whole pixel buffer before decoding a single run, so a 120-byte or 1 KiB file can demand gigabytes. Such a file should be refused before any large allocation, with an error saying the size cannot be described by the data. Honest files must still load, including a fully encoded 4096 × 4096 sheet and small bitmaps whose streams end early. Decoding an untrusted file should cost memory roughly in line with the file's size.

Today the RLE8 path takes the width and height from the info header and sizes the output bitmap from them before it reads the compressed stream. Nothing ties those dimensions to the bytes that follow. A header claiming 16384 × 16384 over a 58-byte stream therefore triggers an allocation of hundreds of megabytes, and only afterwards does the decoder find the stream ending almost at once. The fault is the order of work: the claim is trusted before it is checked.

Strictly, RLE8 has no hard ratio. An end-of-line or end-of-bitmap escape skips any number of pixels in two bytes, so any stream can in principle "describe" any size. I still want a plausibility rule: the pixel count may not exceed a fixed multiple of the compressed size, with a floor so that small bitmaps always pass. The cases fix the numbers I must meet. A 1024-byte stream has to allow exactly 2048 × 2048 and refuse 2049 × 2048, which works out to 4096 pixels per stream byte. A 1024 × 1024 bitmap with a two-byte stream, just end-of-bitmap, has to load, so the floor sits at least at a million pixels. A real encoder's output for a white 4096 × 4096 sheet is 17 runs plus an end of line per row, about 114 pixels per byte, far inside the limit. I prefer this to capping the dimensions outright. A cap would refuse legitimately large sheets and still let a tiny file claim the cap.

The check must run before the pixel buffer exists, right after the header and the stream's extent are known. For the stream size I should probably use what the file really holds from the pixel offset, perhaps the smaller of that and the header's image-size field. That way a lying size field cannot widen the allowance, and a zero field, which writers often leave for RLE, does not refuse every file. The multiplication has to be done in 64 bits, because width times height for values like 65536 × 65536 overflows 32. The refusal should be a BitmapError whose message contains "cannot be described by". Whether RLE4 needs the same guard is worth a look.

The tests need two small helpers. One builds an RLE8 file with a two-colour table and chosen claimed dimensions around a given stream. The other builds a stream of 255-pixel runs of colour 1 closed by end-of-bitmap. The file sizes are asserted, so the 120-byte and 1 KiB cases stay what their names say. Using the existing largestAllocation hook, each refused case must throw the right message and never allocate 64 KiB or more. The two accepted cases must not throw.

A second test decodes the fully encoded 4096 × 4096 white sheet and checks the corner pixels (4095, 0) and (0, 4095) read index 1. That proves the bound still admits realistic large files and that decoding runs across every row.